Extracting icons with `sigil extract` must never replace or write through anything already in the output folder. The .ico output already works this way. The `--png` output does not: it only checks whether a name exists, so it can still land on an existing entry. A dangling link looks free, and a file that appears between the check and the save gets overwritten. Make PNG extraction claim its names the same way .ico extraction does. The command should print exactly the files it created, so scripts can rely on that list.

Today extractPngs asks unusedPngPath for a name. That function builds NAME-WxH-BITS.png and adds "_1", "_2" and so on while QFileInfo::exists reports something there. QImage::save then opens that path normally. There are two weak spots. QFileInfo::exists follows links, so a dangling link probably counts as free and the save would go through it. And the check and the write are separate steps, so a file created in between gets replaced. The .ico path avoids both, because writeNewIconFile in the command file claims each name with writeNewFile, which creates the file exclusively and reports Taken, Written or Failed.

I want PNGs to go through the same exclusive creation. The direct fix is to encode the PNG into memory first: a QBuffer over a QByteArray, with image.save into that buffer. Then I hand the bytes to writeNewFile, trying name after name while the answer is Taken. For that, unusedPngPath becomes a pure name builder, pngFilePath, which takes an attempt number: attempt 0 gives the bare name and later attempts add "_N". This keeps the existence check out of the name logic. I don't want to keep a pre-check in front of an exclusive create, because that brings the race back.

While doing this, I'm moving writeNewIconFile out of the command file and into the icon file module, next to writeIconFile. It will return a small result holding the path, whether it was written, and a reason, plus a sync flag, so other callers can reuse it. The reasons for an icon that cannot be encoded ("the icon has no images" or "the icon does not fit the .ico format") should be shared with writeIconFile, not duplicated. The old command-level version only ever said the second one. The CLI then needs to build its "PATH: cannot write the file: REASON" message from the returned path and reason, and I should check that the wording still comes out the same.

The NeverOverwrites test should cover both `--ico` and `--png`. In each case, a plain file sits on the bare name, a dangling link on "_1" and a folder on "_2". Extracting the same input twice must leave the plain file's bytes alone and must not create the link target. It must write "_3" and "_4", checked as a readable icon for .ico and as a 16x16 image for .png. Stdout must be exactly those two paths, each on its own line. That exact output replaces the old check that same_5.ico does not exist, and it also pins down the order.